The conversion routine in the job runner has grown into one long function. It handles the demo cache, fetching the source, driving the worker process and interpreting how it ended. That makes it hard to read and change. Please break it into clear steps with the same behaviour. While there, a title the pipeline merely derives from the file name should not override the name the user gave the upload.

Right now Jobs::convert does several things in one body. It creates the item directory and checks the demo cache, copying files and finishing the item if a cached result.json exists. Then it obtains the source, either an upload or a fetched address, and writes source.bin and source.json. Then it runs the worker and handles its events, and probably stores a result in the cache at the end. I'll split these into private members in the header: take_from_demo_cache returning whether it served the item, obtain_source returning the user-facing name, run_worker returning a WorkerOutcome, and keep_in_demo_cache. WorkerOutcome records what the loop saw: done, memory, overrun, stopped, deleted, the waitpid status, peak KiB, an optional cause and the real title. The rest of convert then decides from that struct instead of from scattered locals. I need to check that the code after the worker loop reads only these fields.

For titles, is_made_up_title treats a title as weak in four cases: it is "Untitled", it equals the name, it equals the last path segment with any query cut off, or it equals that segment without its extension. A name whose only dot is a leading one keeps its full stem. Tests should cover cache hits being unchanged, an address name with a query string, and a real extracted title still being kept.